The boot-environment API still works on one hidden, process-wide environment. Calls like hs_env_load, hs_env_release, UPFW_run_update and switch_system all act on that shared state. Each simulated camera in the tests should work on its own environment, passed in explicitly. Then a test's loads, releases and updates cannot reach another camera's state, and which environment a call touches is clear at the call site.

Today the UpdateCamera test helper calls hs_env_load() in its constructor and hs_env_release() in its destructor, and run_update calls UPFW_run_update(camera_path) with no say in which environment it acts on. All of that goes through process-global state. Now that the environment functions take a BootEnv reference, this helper has to pass one. SimCamera already exposes env(), so I use the camera's own environment in the load, the release and the update call. I don't build a fresh BootEnv here: the camera owns one, and the subclasses and helpers that inspect it need to see the same object the update touched.

The other call sites need the same treatment. The power-cut helpers pass cam.env() to release, load, switch_system and UPFW_run_update. The setter lambdas take a BootEnv&. The env-store fixture passes env() throughout. In pre_check_captured, a local BootEnv built from platform() replaces the explicit release. Tests should confirm that loading, updating and releasing through a camera's env() still give the same output and return codes as before.